Whole-file writes in the project go through several different replace-via-temporary-file routines. Each names its temporary file in its own way and cleans up failures in its own way, and none of them clearly makes sure the data is really on disk before the old file is replaced. Saves should go through one durable path, so a crash or power loss leaves either the old file or the whole new one. Callers that still use the older write call must keep working.

Right now this file has its own temp_path_beside, which adds ".tmp" to the path, and its own replace_file, which creates the folders and renames. write_file_replacing writes in chunks of up to 1<<30 bytes through File, flushes, closes, calls fs::rename_replace, and removes the temporary file on failure. The settings store repeats the same steps with a ".tmp" name that includes the process id. Each copy gets the flush, rename and cleanup details right or wrong separately. I will keep a single save in a new save_file unit, built on platform::fs::write_durably. write_file_replacing stays under its old name as a thin wrapper there, because callers still use it. So the definitions leave this file, and only read_whole_file is left.

temp_path_beside and replace_file go away entirely. Any writer that streams into the temporary file itself still needs a look, and it probably should build its bytes in memory and save them in one call. The test should stop checking for a ".tmp" name. It should check that a failed save over a folder leaves that folder alone, that only the expected entries remain in the saves folder, and that the earlier content survives.